Today the link record file is handled in two ways. The poll thread writes through a link folder it keeps open between writes. Every other read and write goes by path lookups from the root, and the held-folder write falls back to the path-based one whenever the folder cannot be held. That means two write paths to keep correct, and each costs a different number of system calls. I want every read and write of the record to go through the folder held open, with only one write path. The poll thread should use the same file object as the rest of the client instead of building its own.

At the moment `LinkPollLoop::run` builds its own `LinkHeldFolder` and its own `LinkRecordFile` from the role, the path and the counts. `writeIfDue` then calls `file.writeThrough (held, values, written, watch)`. That call opens the held folder the first time it is needed and falls back to the path-based `write()` when the folder is unusual. The record file's implementation still keeps the path-based helpers `replaceRecordFile`, `lockFileFor` and `fileExists` next to the `*at()` code. So there are two write paths with different system-call counts.

The record file is becoming the owner of the folder descriptor. It opens its folder lazily, and `openFolder` makes the folder when it is missing. Because of that, the poll loop should stop holding a folder of its own. `run` takes the `LinkRecordFile&` from its caller. `writeIfDue` loses its `held` parameter and calls `file.write (values, &written, &watch)`. `LinkHeldFolder` and `writeThrough` go away. I am passing the file in rather than constructing it inside `run`. That way the start-up write, which happens before the thread runs, and the poll thread use one object and one descriptor, not two opened separately. The caller of `run` has to change to pass its file, and I still need to check where that is.

Passing one object to the poll thread raises a concurrency question. If the owner also uses the file from another thread while the loop runs, that access needs a look. The header comment and the declaration in the class must be updated to match the new `run` signature. Tests should check a few things. A write after the folder has been removed still succeeds, with `look()` looking the folder up again but not making it. The poll loop's written record is still taken as its own through `takeOwnWrite`. The counted system calls per write stay the same on the normal path.